When a pickled spectrum is restored, `from_state` rebuilds part of the analysis configuration (data file, window, section sizes) from the header. Nothing that reads or writes a restored spectrum needs that configuration, so the restore should leave it empty.

Today `from_state` reads the header from the first four tuple items. It then copies those values into `a.config`: `data_file`, `hanning`, `window` (hann when `hanning == 1`, none otherwise), `nb_section` and `nbpoint_section`. After that it restores `deltat`, the optional `report_path` and the density columns. The config filled this way only partly matches what a real run would have produced, because only these fields are set. It also holds the same facts as the header in a second place, so a later reader might trust config fields that were never restored.

I mean to stop filling `a.config` and leave it default-constructed. I'll add a comment saying that a restored spectrum is used only through its header, interval, densities and report path, and that a write receives its target path from the caller. That the accessors and write path really avoid the config still needs a check. The other choice is to restore the whole config, but that means widening the state tuple and the pickle format. A test should pickle and unpickle a spectrum and confirm that the header, `deltat`, `report_path` and densities come back unchanged. It should also confirm that a write to an explicit path still works.